The test support code and the test suite do not follow the project's formatting style. Some destructors are written on a single line. Some argument lists are wrapped by hand in an odd way. Several test lines run past the column limit. Running the formatter over these files produces noisy churn that hides real changes. The files should be brought in line with the formatter's output, and behaviour should stay exactly the same.

Three recorder destructors are one-liners with the body in braces on the same line: MessageRecorder, ErrorRecorder and EndRecorder. Each one restores the handler it saved in m_previous. The formatter we use wants function bodies on their own lines. In TestOffice::insertProject, the parameter list for the INSERT is split by hand after the second manager, although it fits on one continuation line. In the test file, several QVERIFY2, QCOMPARE and QTest::newRow lines run long. So does the /proc/self/fd loop and the insertTime call. They need to be wrapped the way the formatter would wrap them.

I am applying the formatter's layout rather than hand-editing to some other taste. That way the next automatic format run is a no-op and diffs stay clean. This is whitespace only. The handler-restoring calls keep the same arguments and order. The eleven bound values for the project insert keep the same sequence: the customer fallback to an empty string, the 1900-01-01 date, manager twice, then three zero qint64 budgets. No test data, expected strings or row names change. Because nothing behavioural moves, no new test is needed. The existing suite should still build and pass unchanged, which is the check that the reflow altered no tokens.